Each open connection holds a file descriptor, but the server never checks its connection bound against the process descriptor limit. With a large MAX_CONNECTIONS and the usual soft limit, it accepts connections until descriptor allocation fails, and then calls that need their own files fail in ways that are hard to trace. At start the server should use all the descriptors the hard limit allows. It should also cap open connections to what fits, keep room for the calls' own files, and log any lowering clearly.

Connections that sit idle now park without a thread, and the session pauses between messages whenever no input is ready and no message is buffered. The old `run` path, which looped through every message without pausing, is no longer used, so `serve` takes over the loop directly. That makes very high connection counts realistic, and the real ceiling becomes file descriptors rather than threads. At startup the server should raise the soft RLIMIT_NOFILE to the hard limit. It should then compare `maxConnections` against what remains after a reserve for non-connection descriptors. I'll make the reserve a fixed 64 plus 4 for each busy call allowed by `maxBusyCalls`. Each busy call may open a few files of its own, so the reserve should scale with concurrency. A flat percentage would not track that.

The cap should lower the configured value and say so once in the log. The log line should read "MAX_CONNECTIONS lowered from X to Y" and mention descriptors, so an operator sees why the setting was not honoured. Silently clamping would hide the reason. Refusing to start would be too harsh, because the default hard limit often sits well below what people configure. When the hard limit is RLIM_INFINITY, the soft limit may also end up infinite, and then there is nothing to cap. The subtraction also needs to guard against a limit smaller than the reserve. I need to check how that case should behave.

The test should force a known starting point. It lowers the soft limit to 1024 when the hard limit allows it, then starts with `maxConnections` at the unsigned maximum and `maxBusyCalls` at 8. It should confirm that the soft limit now equals the previous hard limit, that `stats().maxConnections` equals the soft limit minus (64 + 4·8), and that the lowering is logged exactly once. A connection from a fresh loopback address should still echo, which shows the server keeps serving after the adjustment.